When the user moves to another section with the new, previous or next buttons, the section window shows some displays blank, although they follow from that section's stored data: the shear resistance, the minimum reinforcement percentage, the beam/column choice and the minimum steel area. The window should show these for the section just reached, and results that need a new run should stay cleared. The editor tests should check both states. The typing, clicking and white-picture helpers that several test files copy should live in one shared place, so the copies cannot drift apart.

In this test file, `risultatiPuliti` checks every result control after a clearing. The pictures must be white and the three list views empty. `Text8[2]`, all four `Label19` labels and `Text4[1..3]` must be empty, and the SLE and strain labels must read their defaults. `browsingSkipsTheOtherKind` calls it after `Command3` and after `Command5`, so it assumes that arriving at a section leaves those displays blank. That is the behaviour I want to change. A section that is reached should show what its own data gives: the shear resistance in `Text8[2]` and `Label19[1]`, the minimum reinforcement percentage in `Text4[1]`, `Option2` following whether the type is "Pilastro", and the minimum steel area in `Label14[14]`. The results of a verification run should still be cleared.

So I give `risultatiPuliti` a second parameter, `arrivata`, that defaults to false. When it is true, the check builds its expected values from `e.Sezione()`. `Text8[2]` must equal `TestoGenerale(s.Ved("Z"))`. `Label19[1]` must start with "Vrd =". `Text4[1]` must equal `percMinAs()` formatted with six decimals. `Option2` must match `TipoSezione() == "Pilastro"`. `Label14[14]` must read 0.003 times `AreaLorda()` with two decimals, followed by " mmq". I derive these from the section object rather than hard-coding numbers, so the test stays correct if the example section's data changes. When it is false, the old blank checks stay, but only for `Text8[2]`, `Label19[1]`, `Label19[2]` and `Text4[1..3]`. `Label19[3]` and `Label19[4]` must be empty in both cases, because a reached section has not been run yet.

One edge case is that the arriving branch does not check `Label19[2]` or `Text4[2..3]`. I am not sure yet what those show after arrival, so I leave them unchecked rather than pin a guess. The pictures, list views, SLE text and strain labels keep the same checks in both branches. The call sites after `Command3` and `Command5` in `browsingSkipsTheOtherKind` pass true. The call after the keystroke into `Text1[14]` keeps the default, because editing a box must still clear everything. The window code that fills these displays on arrival is a separate piece of work and needs its own look.

The other part is the helpers. This file, the project/save test file and the reinforcement-design test file each define `digita` and `premi`. Two of them also define `sezione`, and the copies have already drifted. The project file's `digita` cannot delete a box when given an empty text, but this file's can. I move `Digita`, `SezioneValida`, `Premi` and `Bianca` into the shared test header, next to `ApriPagina` and `ProgrammaDiProva`. That header then needs the includes for `QPushButton`, `<map>` and the text box header.

I keep the version that handles an empty text by sending Delete, since `Digita(e, {{16, ""}})` depends on it. `SezioneValida` takes `altro` by const reference instead of by value. The design test keeps its own `trave` builder, because it describes a different load case.

Every call site in these files has to switch to the new names. I am doing this in the same piece of work as the behaviour change so that the shared header is the only definition. Afterwards I need to confirm that no leftover lowercase helper shadows the shared one in any test file. The tests should pin down two things: arriving at a section shows values consistent with its stored data, and editing a section clears them back to blank.